Our readers decode nested objects and arrays through two parallel sets of helpers: one for nested reads and one for bounded reads. Callers mix them, so behaviour for missing keys and array limits can differ from one type to the next. I want every reader, this video-server remote status included, to use one consistent path.

Today `ZelRemoteStatus_VideoServer::readFrom` pulls its texts (keys from 121 up), the two times at 200 and 201, and each `rows` list through `readNestedObject` and `readNestedArray`. Some neighbouring files already include the bounded-read header alongside the nested one, which is where the two styles overlap. I plan to read sub-objects with the archive's own `readObject(key, obj)`, which probably scopes the path itself. Arrays will go through `readBoundedArray`, so array reads share one limit policy. The "only swap when read and non-empty" logic for the lists stays as it is, so an absent or empty list still leaves the defaults alone. Once no caller needs the nested-reads header, it should be dropped from every include list. Whether the header itself can then be deleted still needs a look.

The same swap touches every reader that used the helpers: frames, spots, events, channel sets, device control, UPnP port sets, remote status dispatch and the legacy setup types. `readEvent` is the tricky one. It currently opens a path scope by hand just to read the type. I'll give it a small local object that reads only field 1 through `readObject`, so a missing key can report `NoSuchPath`, separately from a missing type, which reports `MissingItem`. `readRemoteStatus` relies on `readObject` returning false when the key is absent, and that needs confirming. Tests should round-trip a video-server status and check the texts, lists, times and flags. They should also cover an absent list key keeping its default, an over-long array being refused, and `readEvent` raising each of the two distinct errors.